After a soft GEV device is stopped, its register map still leans on the stopped engine device. Stopping should really let the engine device go, and the registers the application holds should keep working without it. They should keep the bytes they had, both the application's and the device's own. They should still accept writes. A register whose value only the stream source knows, such as a stream format width, should keep refusing access as it did while running. The next Start should retire the old registers and free their bytes, so a stop/start cycle does not leak memory.

Today each register's bytes live in the engine device's memory. The application's registers only use a separate buffer, `Early()`, until `Attach` stores it into the engine and drops it. When `Finish` stops the run, the space keeps `mEngine` and its handler, so the stopped engine device stays alive for as long as the space does, probably just so old register proxies can still be read. `Load` has a no-engine path only for the early phase: own registers answer `NotMadeYet`, and application registers copy from `Early`. `Retire` only sets `mRetired` and frees nothing.

I want a `Park()` on the space, called from `Finish` after the gate closes. Under `mLock` it snapshots every register through `mEngine->ReadMemory` into a per-register buffer and records the engine's status next to it. It then moves `mEngine` into a local so the device is released once the lock is, drops the handler, and marks the space parked. I rename `Early`/`mEarly` to `Kept`/`mKept`, because the same buffer now serves both "before the engine" and "after the engine". Keeping the engine device alive and reading from it would avoid the copy, but that is exactly the lingering I want gone. Dropping the bytes instead would break proxies the application still holds.

The recorded status is what makes the source-backed registers right. A format register whose read fails during the snapshot keeps that failure, and a new `KeptBytes` helper turns it into an error for both reads and writes. `Reachable` and `KeptBytes` must let own registers through once parked, but still answer `NotMadeYet` before the engine is made. `Load`, and probably `Store` along with any other no-engine access path, need to go through `KeptBytes` rather than the raw buffer, which still needs a look. `Retire` now takes the lock, sets `mRetired` and swaps every `Kept` buffer empty, so the bytes go while the retired proxies answer `TQ_STATE_ERROR`.

The test starts a device with a sink and a stream, then writes a user register at 0x20000 and the user name. It holds a weak pointer to the engine and records its bound address. After Stop it checks that the engine has expired, that the knob, name and current IP read back their values, and that width fails to read and write. It also checks that the knob takes a new write and reads it back. After a restart, the old proxies must answer `TQ_STATE_ERROR`, and the fresh map's 0x20000 must read 0.